When the bridge refuses a script call, the caller gets back only a reason string, such as "unknown module" or a complaint about an argument. A caller that wants to treat an unknown module differently from a bad argument has to search that text, and the text changes whenever the wording does. A refusal should come back as a structured error. It should carry a stable code that says which kind of refusal it was (unknown module, unknown method, or wrong arguments) along with the human-readable message. The message should keep saying why, as it does now.

Today Bridge::Invoke returns std::optional<std::string>. It is empty when the call is accepted and holds a sentence when the call is refused. The three kinds of refusal are built in different places. Invoke itself writes "unknown module" and "unknown method". A wrong kind or count of arguments comes from ExportedMethod::bind, which returns an empty task and fills a std::string* error, and Invoke then prefixes that with the label. ReadArgument and CheckArgumentCount follow the same out-parameter style, as does the prop setter bind in SetProps. Nothing in any of these says which kind of refusal happened. The only way to tell is to read the prose.

I want the kind of refusal to travel with the message. The project already has foundation::Result and foundation::Error with a code and a message, so Invoke becomes Result<void>. I put three constants next to MethodKind in module.h: kUnknownModule, kUnknownMethod and kWrongArguments. Placing them there keeps bind, ReadArgument and Invoke all agreeing on them. One option is to keep returning optional<string> and add a separate code out-parameter. That would leave two channels that can disagree, and the string* error pattern would stay at every level. Switching the whole chain to Result lets a failure carry its code from ReadArgument up through ScriptArguments::Read and bind to Invoke. Invoke only prefixes the label to the message and passes the code through unchanged. SetProps gets the same treatment for its setter bind, though its outward refusal stays the "E_INVALID_PROPS" pair it builds today.

There are some edge cases. The argument readers stop at the first refused argument, and that error must reach Invoke untouched apart from the label prefix, so the code stays kWrongArguments. The messages for unknown module and method stay exactly as they read now. When Invoke refuses, nothing may be queued. The task is only moved out of the Result after the check passes, so a failed bind never reaches entry->queue->Async. An accepted call returns foundation::Ok().

Besides the header and implementation, the remaining generated binders in the module templates, and any caller that compared Invoke's result with std::nullopt or printed it as a string, need updating. Those callers are probably whatever sits between the script runtime and the bridge, and they still need a look. In the header, <optional> can go away, and bridge.cc may need it directly.

In the bridge test, the Call helper should keep handing back std::optional of the refusal, now as a foundation::Error. That keeps the test bodies readable: it returns nullopt when the Result is ok and the error otherwise. For gtest to print a mismatched Error readably, I add a PrintTo for foundation::Error in its namespace that writes the code and message. This assumes Error already has equality, which it needs for EXPECT_EQ on the optional, so I should check that. The queue-order test only needs ok() on each Invoke.

The tests should pin down several things. The unknown-method cases and the unknown-module case must compare the full Error, code and exact message together. Every argument-conversion refusal must carry kWrongArguments, and its message must still contain the expected fragment. Accepted calls must still return no refusal and produce their resolve answer, and refused ones must produce no answer at all.